The run interface (this header declaring ReportSink, RunSession and WalksSubfolders) still uses terse, unclear type names: S_CMT for a file's counts and S_CNF for the settings. Other names it leans on are just as opaque, such as the progress dialog class, the subfolder setting Subfol, and the EucJis and Utf8Src options. Readers have to guess what these hold. I want descriptive names throughout, with behaviour unchanged.

The header declares the run-side seams. ReportSink::Record takes a file's record as engine::S_CMT. RunSession::Count, RunSession::CountChanges and WalksSubfolders all take settings::S_CNF. Those names say nothing about what they hold. The engine and settings types are being renamed to FileCounts and Settings, so every declaration here has to follow, or the header stops compiling. This is a pure rename. I won't keep S_CMT/S_CNF as aliases, because aliases would let both spellings live on, and the point is to retire the cryptic ones.

The same pass reaches the other files in the group. The ui controller's Record override and its Run/RunChanges signatures need the new names. Its dialog member changes from Form_Syori to ProgressDialog, including the static SetAndRepaint calls. In the run sources, CountThreads and the change comparer use opt.ConvertEucJis, CountLoaded uses opt.ConvertUtf8, and WalksSubfolders reads cnf.WalkSubfolders != 0 with the same test as before. I should also update the comment above WalksSubfolders, which still says "Subfol anything but 0". Any other users of the old names elsewhere in the project still need a look. Nothing should behave differently, so the existing count and change-count tests should pass untouched. A build that fails on any leftover old name is the real check.